The atomic-write tests lean on what the machine running them allows. They make a character device node, unshare a mount namespace (falling back to a user namespace), and mount a private 64 KiB tmpfs in a forked child. As a result, they pass, skip or behave differently depending on the user, the kernel and any sandbox. I want these privilege-dependent cases taken out of the bounded-file suite, with its unneeded includes and helpers gone, so that the suite runs the same way everywhere and still covers the refusal and keep-the-old-file behaviour by portable means.

The file now holds two tests that depend on the host rather than on the code. WritingRefusesADeviceNode calls mknod for a node with makedev(1, 3) and skips with the errno text when the user may not. ReadOnlyAndFullFilesystemsKeepTheOldFile goes through OnPrivateTmpfs. That helper forks, and the child calls MountPrivateTmpfs: it tries unshare(CLONE_NEWNS), falls back to CLONE_NEWUSER with hand-written uid and gid maps, makes "/" private and mounts a size=64k tmpfs on the test directory. The child reports its result through a pipe. If the mount fails, the child exits with kCannotMount (77), and the test skips.

The cause is that all of this machinery tests the environment as much as WriteFileAtomically. Whether mknod works, whether user namespaces are enabled, and whether /proc/self/setgroups can be written all vary by distribution, container and CI runner. Forking a gtest process and then mounting also brings risk of its own. The full-disk half also depends on exactly how tmpfs accounts for 4096-byte blocks under a 64k limit, and it has no skip of its own if the second mount fails. I would rather the suite keep only cases whose outcome does not hinge on privileges.

Another option the code suggests is to keep the tests and harden the skips, for example by adding a kCannotMount check to the second call or by probing namespaces once in a fixture. That keeps the fragile parts, though, and a test that skips on most machines proves little. The behaviours these tests aimed at are largely covered already. WritingRefusesWhatIsNoFileAndLeavesItAsItWas checks that non-files are refused and no temporary file is left behind. AWriteCutShortKeepsTheOldFile checks, in a death test, that a write ending in "File too large" keeps the old contents and leaves one entry. That test probably relies on a file-size rlimit, which is why sys/resource.h stays. So I will remove the two tests and the helpers that serve only them.

After that, several includes and names have no users: LinkError.h (included for ErrnoText in the device-node skip), array, cerrno, functional, fcntl.h, sched.h, sys/mount.h, sys/sysmacros.h and sys/wait.h, plus the kCannotMount constant. I will drop them. The remaining headers, sys/socket.h, sys/un.h, sys/stat.h, sys/time.h, csignal and the rest, are still used by the surviving tests, as far as I can tell, but I should build to be sure nothing else relied on a header I take out, such as cerrno or the mknod declarations.

This belongs to a wider trim across the test suites. In the connection tests, the polling-hold, unknown-model and second-connection cases go, and the DeviceFit include goes with them. The transport fixture stops using the protocol trace and its TraceTail message. The fault test drops SilentDeviceIsNotFound, and the sound-test procedure stops checking GraphRange. The recording observer loses its restored and ended counters, so I need to make sure no remaining test reads them. The file's header comment, which says sizes are bounded and a failing write keeps the old file whole, stays accurate.

No new test is needed, because this removes coverage instead of changing behaviour. What I should check is that the remaining tests still pin down the essentials: refusing non-files without touching them, replacing a file whole while keeping its permissions and links, and keeping the old file when a write is cut short. They should also pass without skips as an ordinary user, and the file should compile cleanly with no unused-include or unused-constant warnings.